The dictionary editor and the new-dictionary window need to read and write dictionary files, and nothing supports that yet. The editor should load the theme line and the word pairs without the statistics. It should write back the theme plus every pair that has both sides filled. The new-dictionary window should write a "* theme" line and neatly padded pairs. Both windows, and the main reader, must treat the file text the same way: windows-1250 text that ends at an end-of-file mark. Otherwise files look different depending on which window opened them.

ReadVocabularyFile currently does its own file handling. It reads the raw bytes and cuts them at the first 0x1A. It then decodes them as CP1250, splits them into lines with SplitLines, and passes each line to ParseVocabularyLine. The editing windows need the same lines from the same files. I don't want a second or third copy of that byte handling, so I'll have ReadVocabularyFile get its lines from ReadTextFileLines. I still need to check that ReadTextFileLines truncates at 0x1A and decodes CP1250 exactly as the removed steps did, so the main reader's behaviour stays the same.

The editor can't just reuse ParseVocabularyLine and the Vocabulary entries. It shows the file as written: no statistics and no normalisation beyond what the grid needs. So I'll add a separate reader that works on a list of lines and never touches the file. It skips empty lines. It takes a line starting with '*' as the theme only when it is the first line, and keeps the whole line including the '*'. Later '*' lines are dropped. Anything from an '@' onward is cut off as statistics. A line with no '/' is ignored, and a line with several is split at the first one. Each side is trimmed of blanks only, using TrimSpaces, and cut to Vocabulary::EntryTextCapacity so the grid can't hold more than the vocabulary can.

Writing has two forms. The editor writes its theme unchanged, followed by "first   /   second" with the sides as typed. The new-dictionary window puts "* " before a plain theme, trims both sides with TrimWhite, and pads each side to 25 characters around a single '/'. In both forms a row is written only when both sides are non-blank after TrimWhite. A half-filled row disappears instead of producing a line the reader would reject or misread. I'll declare these in the header next to the vocabulary functions, with EditorRow as a pair of strings, and the windows will call them.

Tests should cover the theme being taken only from line 0, and later '*' lines being dropped. They should check that the '@' tail is removed, lines without '/' are skipped, and sides are trimmed and cut to capacity. On the writing side, rows with a blank side must be omitted, the editor's separator must come out exactly, and the new-dictionary output needs the 25-wide padding and the "* " prefix. They should also check that the theme line is left out when the theme is empty. A test that reads a file containing 0x1A would show that ReadVocabularyFile still stops there.